The channel bench reports inbound throughput only with the base presenting nibbles by the clock. The simulated base is about to give a late reader a grace period, and that will become the default the tests run against. The bench cannot show that mode, and it cannot show how often the reader fell behind. I want the bench to measure inbound both by the clock alone and with a grace. Each inbound line should also report how many nibbles went unread, how many the base held back for the reader, and the longest such wait. That lets us see whether the reader keeps up or only survives because of the grace.

Today MeasureInbound sets the nibble hold, queues a pattern for the program, drains the inbound pipe and prints a byte count, the rate, whether the bytes arrived intact, and the limit of two holds per byte. It runs twice, with 12 ms and 6 ms holds. The base used to drop each nibble once its hold passed. With the new readerGraceMs a nibble the program has not read can stay up to the grace past the program's last read. So the same numbers no longer say whether the reader kept pace or the base waited for it.

I'll give MeasureInbound a grace argument and call ChipSetReaderGrace alongside ChipSetNibbleHold. The counters from ChipReaderTiming are cumulative, so I take a snapshot before and after each run and print the differences for unread and heldLate. longestLateMs is a running maximum, not a count, so subtracting snapshots makes no sense for it. I print the value from after the run, which may carry over from an earlier run. Setting the grace explicitly on every call matters. Without that, the 0 ms runs would quietly inherit whatever grace SimReset or an earlier run left behind.

In main I keep the 12 ms and 6 ms runs at zero grace, so they stay comparable with the wire. Then I add a 6 ms run with a 1000 ms grace, the second a reset base gives, so the bench also shows what the tests now rely on. A short comment will say which is which. The printf format grows by the grace, the two count differences and the longest wait, and each of these must match its argument in order and type. The behaviour itself is pinned by the channel test for a late reader, so the bench only needs to report.